The alpha legs code in the celltrend_analyse namespace is split oddly. The namespace is closed and then reopened with a second anonymous namespace that holds only the program name and error helper. All file-local helpers should live in one anonymous namespace, so the file reads as one unit.

Right now the file opens the celltrend_analyse namespace and an anonymous namespace holding helpers like by_line and by_t. Later, after legs_tsv_text, it closes celltrend_analyse, reopens it, and opens a second anonymous namespace just to define legs_program ("celltrend-analyse alpha") and legs_error. legs_error prints the program name, the request's name and the reason to std::cerr, then returns 1. run_alpha_legs follows. The close-and-reopen is redundant. It makes the file look like two separately pasted pieces and hides that these helpers are local too.

I'll move legs_program and legs_error to the top of the first anonymous namespace, next to the other helpers, and drop the extra namespace boundaries so run_alpha_legs just continues in celltrend_analyse. I need to check how the first anonymous namespace is closed before legs_tsv_text and run_alpha_legs, so the public functions keep external linkage. Behaviour does not change. The build compiling and the existing error-message output staying byte-identical is what matters.